A user name is checked only for form before it becomes a folder below the settings folder. If the name matches a file already there, such as a bootstrap key or a temporary, or a link, that entry becomes the user's folder. Every later read of the user's credentials then fails, or follows the link somewhere else. Such names should be refused up front, both at login and when the settings record the user.

Right now `FilesConfig::setUser` and the login route call only `checkUserName`. That rejects names that cannot be a single folder level, or that match entries the settings folder keeps for itself such as "Files.conf" and ".init". It says nothing about whatever is actually on disk. A name that matches an existing file or symlink in the settings folder passes the check. From then on `userFolder(username)` points at a non-folder, and reading cert.pem or key.pem under it fails. I'll add a helper that runs `checkUserName` first and then calls `Lstat` on `userFolder(username)` through the injected `fs::FileSystem`. I use `Lstat` rather than a plain stat so a link is seen as a link instead of as its target.

There are three outcomes. ENOENT is fine, because the folder gets created later. Any other stat error is reported as an error. A symlink or anything that is not a directory is refused with a message naming the user. That needs `<cerrno>` for the errno comparison. Both callers switch to the helper: setUser with `*files_`, and login with the options' file system. That way the check runs before the remote login and again when the settings name the user. Tests should cover a plain file, a symlink, an existing folder and an absent name under the settings folder. They should also cover a stat error other than ENOENT, which must be reported and not accepted.